The barcode label settings have no way to say which label tool to run, what access code it expects, or which print queue our own tool should print to. Users need these to be configurable in the settings and editable on the barcode setup page.

The barcode section of the key table lists Rolle, DruckerIP and BCTyp, but nothing about the external label program itself. So the program's location, its "-p" access code and the print queue for our own label tool can't be configured. I'll add three entries under the "barcode" group: Programm as a Kind::Path, and Zugangscode and Drucker as Kind::Text. Each gets a nullptr default and an empty fallback, because empty has a meaning for all three. An empty program means quenlark-label beside the program. An empty code means no "-p" is passed. An empty queue means a PDF is written beside the patient number file. A comment in the table will record these meanings.

The new keys also go into the Key enum and into setupKeys, so the setup dialog can load and save them. buildBarcodePage then gets three bound edits, with the access code using PasswordEchoOnEdit. Whoever launches the label tool probably still needs a look to make sure it honors these empty-value meanings. A test should pin down that each key reads back as an empty string when unset and round-trips a value under its group and name.